Fetching through urllib has a side effect today. When `open` calls `urllib.request.urlopen` for the first time, urllib builds an opener and installs it for the whole process, and later calls keep that opener. Our own persistent connections also give way to urllib too easily: any redirect to another origin hands the whole request back. In other cases they decide differently from urllib, for example with a replaced TLS context, unusual header mappings, odd characters in URLs, or urllib's redirect limits and error types. Fetching should leave urllib's global state alone. Our connections should be used only where urllib would give the same answer, and there they should act exactly as urllib would.

Today `open` looks up `urlopen` and calls it. On its first call, urllib's stock `urlopen` builds an opener and stores it as the module's `_opener`, so every later request reuses it. Any settings that opener captured when it was built stay fixed from then on. `urllib_is_stock()` copes with this by accepting an installed opener as long as it is an `OpenerDirector` whose handlers are all from the default list (`kDefaultHandlers`). That check is fragile. It also cannot tell an opener the host installed on purpose from one urllib installed on its own.

The fix has two parts. First, when `urlopen` really is urllib's, I check its `__module__` is `urllib.request` and its `__qualname__` is `urlopen`. If `_opener` is also None, `open` builds an opener itself and opens the request with it. The global stays untouched. A missing `_opener` attribute counts as "installed", which is the cautious reading. Second, because `_opener` now stays None unless the host set it, the own-connections check can refuse any installed opener, whatever its handlers. So the handler list and its comparison go away. I rename the check `own_connections_allowed(headers)`. It also requires that `ssl._create_default_https_context` is still `ssl.create_default_context`, since a replaced default context changes how urllib does TLS. It requires `headers` to be None or a plain dict, because other mappings may be read differently when the Request is built.

`Origin::make` now takes the urllib Request instead of a TLS context. That way the origin can refuse a URL whose host the Request reads differently from our own parsing. It also refuses URLs with characters that urllib keeps but a URL parser drops. Refusing those cases is cheaper and more predictable than trying to copy urllib's quirks.

`fetch` also changes shape. It takes the Request rather than raw headers, so the headers sent are the ones urllib would send. It follows redirects the way urllib's redirect handler does, to any http(s) origin, on our own connections. Until now a redirect to another origin gave up. When the chain must continue in urllib, `fetch` returns nullopt and fills a `handover` Request that carries the redirect count, so urllib's limits still apply across the split. I am matching the failure types to urllib's. An OSError while sending, during connect, TLS or the proxy tunnel, becomes a URLError with the OSError as its reason. Running past the deadline gives TimeoutError("timed out"), wrapped the same way if it happens while sending. A redirect loop becomes the same RuntimeError as any error status from `_http_json`.

The callers need a look. They must pass the Request to `make` and `fetch`, call the renamed check with the headers, and open `handover` through `open` when they get nullopt. The simple-index reader probably needs the same review. The other `urllib_is_stock` users should be found and switched over.

Tests should pin down several things. After a fetch through `open`, `urllib.request._opener` is still None. A replaced `urlopen` is still called. An installed opener built only from default handlers still turns off our own connections, and so does a replaced default HTTPS context. A header mapping that is not a dict sends the request to urllib. A redirect to another http(s) origin is followed on our connections, and a redirect chain that loops raises RuntimeError. A refused connection raises URLError, and an expired deadline raises TimeoutError("timed out"). A URL containing characters that a parser strips gets None from `Origin::make`.